Several test files each define their own fake platform-services class whose only job is to swallow message boxes and record what was shown. The frame-viewer test has a counting one, and the undo-history test has a recording one. These copies drift apart and each one has to track the services interface by hand. The wanted outcome is for these tests to use the project's shared non-interactive services implementation, with echo turned off, and to check the recorded messages through it.

In the frame-viewer test, `CountingServices` subclasses `PlatformServices`. It overrides `MessageBox` to bump `boxes` and keep `lastText`, returns `answer::Ok`, and reports `Interactive()` as false. The test installs it with `SetServices`, calls `PrepareViewer` with absurd dimensions, and checks that exactly one box appeared carrying the French "insufficient resources" text. The undo test carries a near-identical `RecordingServices` that also keeps captions and styles. I want both tests to drop their local classes and use the shared `HeadlessServices`. Its `Messages()` entries carry `text`, `caption` and `style`, which covers everything either fake recorded. I call `SetEcho(false)` so the expected failure messages don't clutter test output. The include changes from the base services header to the headless one.

One change in meaning needs care. The old `boxes == 1` becomes `ASSERT_EQ` on `Messages().size()` against `1u`, and this has to be an ASSERT, not an EXPECT, because the next line indexes `[0]`. The exact message text stays pinned. I don't assert anything about the return value the headless version gives to `MessageBox`. The viewer code probably ignores it here, but that still deserves a look. `SetServices(nullptr)` still restores the global before the assertions. The follow-up check that `ShowPictureUpTo` reports `ViewerUpdate::Nothing` after the failure stays the same.